When the game window cannot be created, the program exits with status 0, the same as a normal quit. A launcher or script therefore cannot tell a real failure from the player's own choice. A failed window creation should exit with a nonzero status. Escape, closing the window, and answering No to the windowed-mode offer should still exit with 0.

Today appMain returns 0 whenever createGLWindow returns false, both at start-up and on the F1 toggle. createGLWindow returns false in two ways: failCreation after a real error, and the path where full screen is refused and the player answers No to the offer of a window. In that second case it shows "Le programme va maintenant être fermé." and returns. A boolean result cannot separate these, so appMain has no way to pick the right status.

I don't want to change createGLWindow's return type, because its callers and the "False: the reason was shown in a box" contract depend on it. Instead I'll add a global windowDeclined beside fullscreen, declared in the header. createGLWindow resets it at entry and sets it only on the declined path. appMain then maps a failure to 1, or to 0 when declined, in both call sites. A test should check that a declined window gives 0, a failCreation path gives 1, and a retry after a declined attempt does not carry the flag over.